When I right-click a row in the list while the pointer rests on it and its tooltip is showing, the first context menu I open can end up covered by that row's tooltip. The tooltip stays drawn over the menu's rows, so I cannot see all four entries. This happens on the first menu of a run, with the pointer left where it was. The menu should open at the pointer with all its rows visible and stay that way. No tooltip or row hover should show while the menu is open, and the first entry should still copy the row's path.

Today the app asks for an extra "settling" frame when the toolkit's window set changed in a frame, or when the tab count or active tab changed. A newly opened popup draws from its second frame, though, and only takes the pointer's hover in its third. After a right-click with the pointer still on the row, the frames stop too early. The last frame drawn still has the row as the hovered item, so its tooltip and accent outline are painted, and nothing repaints until more input arrives. The menu stays hidden behind the tooltip. Later menus in a run probably avoid this because input keeps frames coming.

One fix would be to request a fixed number of extra frames. I would rather have frames go on until the toolkit settles, meaning until nothing in the window set or hover still changes between frames. So App gets a `WindowSettling` record of how the windows stood last frame, and `request_settling_frame` asks `toolkit_windows_unsettled` instead of the old stateless `toolkit_windows_changed`. That is why it now takes App by non-const reference. A separate problem remains: while the menu is open and the pointer drifts over another row, that row would still light up. In `show_list_rows` a row counts as hovered only when `input.menu_open` is false, because the open menu belongs to the row it was opened on.

Edge cases: frames must actually stop. A settling check that keeps asking would spin, so the unit test counts requested frames and caps them at 8. It expects fewer than 8 and no further frame once settled. Toasts repaint on their own, so the test clears them first. The screen test waits for the scan toast to go.

The unit test pins down what stays on screen after the frames stop: the hovered window is the menu, the menu is drawn, and there is no tooltip and no row outline. It also checks that moving over another row while the menu is open lights nothing. The screen test grabs the window after a real right-click. It looks for the tooltip's cyan size line inside the menu's area, both right away and after 500 ms, and then clicks the first entry and expects the clipboard to hold the alpha folder's path.